The shipped example analysis (analysis.xml with cooling.xml) has no end-to-end test. Nothing checks that running the vorn binary on it succeeds and writes the expected reports, so a regression in parsing, module handling or output writing could break the example users start from without any test failing. I want a test that runs the example in a scratch directory and checks the console summary for the module and the top event, the cutset and order tables, that the probability and importance tables are written, that there are no errors, and that no stray debug dump file appears.

The file already runs the vorn binary through RunProgram with ScratchDirectory and compares exact outputs in the parameterised CutsetCommandsTest. The examples directory is not covered. The example has a module, both-trains-fail: an and over two or gates covering the two pumps, the two check valves and the pumps' common cause event. The top event, loss-of-cooling, is an or over that module and the discharge valve. I add a separate plain TEST in its own anonymous namespace after the parameterised suite, because this case reads real files from VORN_SOURCE_DIR/examples and does not fit the Cases() table.

I copy both analysis.xml and cooling.xml into the scratch directory, since the analysis probably refers to the model by a relative path. I don't want the test to break on small floating-point changes, so I match the console output with a regex. The counts are fixed: 3 gates, 5 basic events and 5 MCS for the module, then 1 gate, 2 basic events and 1 module for the top, then "bye". The probability and pmax(MCS) values only need to look like 0.digits. Stderr must be empty and the exit status 0.

For the files, I check that the cutsets file has six lines: the module's five cutsets plus the discharge valve on its own. The orders table is exact: two cutsets of order 1, four of order 2, six in total. I only check that the probability and importance tables exist, because their numbers are fragile. I also assert that druv-dump.txt is absent, so a leftover debug dump makes the test fail. std::count needs <algorithm>, so I add that include.